The client currently has the translation portal's address built in, so every installation talks to that one host. It cannot be pointed at another portal, a test server or a different port without rebuilding. Administrators should set the address per machine through the environment variable PLG_PORTAL_PREKLADU, given as scheme, host and optional port, without the service path. When the variable is not set, the client must not quietly fall back to a real host. The client also needs the portal's text operations: uploading texts, checking existing texts, committing changes and downloading the translations for one language.

Today the header defines the portal's address as a fixed constant. Next to it sit the service path and the message namespace, and the address is probably joined with the service path wherever the client is created. The namespace is a separate matter. It is the identifier of the service's messages, not a place to connect to, so it stays as it is, and I will add a comment so nobody later mistakes it for the address. The client's public interface offers login, the language list and language-file download, but has nothing for texts.

For the address, I replace the constant with the name of the environment variable and a placeholder under a reserved top-level domain that never resolves. A free function in the header reads the variable and returns its value, or the placeholder when the variable is missing or empty. It returns no path, because the caller still appends the service path. I prefer a placeholder that fails visibly over keeping the old host as a default, because a wrong default would silently send data to a portal nobody configured. An empty value counts as unset. I will check the creation code in the implementation so that it calls this function instead of using the old constant.

For texts, I add record types whose fields are all optional. A field is written only when it is set and read back only when its element is present, so an untouched field never reaches the wire as an empty value. Language bodies are raw bytes kept in a string alias and base64-encoded on the wire. The commit result is a set of counters that default to zero, so a counter the answer leaves out reads as zero. The four operations on the client follow the service's own names and parameters, with the two resolve lists sent as string arrays.

The tests should pin down three things. Without the variable, the first request goes to the placeholder plus the service path. With the variable set to a host and port, the service-description request goes there. The variable has to be cleared afterwards so it does not leak into other tests. For texts, an upload must carry only the fields that are set, an empty record must come out as an empty element, and decoded fields must round-trip correctly, including non-Latin text. Absent fields must stay empty, and missing commit counters must read as zero.